The C++ sources of the standard library and its tests are laid out inconsistently. Some namespaces and classes open their brace on the same line and others don't. Access specifiers sit at different indents. Short switch cases are spread over several lines, and some long lines exceed the width that other lines respect, while other calls are wrapped early. This makes diffs noisy and review harder. The code should be brought into one consistent style, the one the project's automatic formatter produces, across the library sources and the stdlib test file, with no change in behaviour.

In the stdlib test file, the anonymous namespace and the StdlibTest fixture open their braces on the same line, and `protected:` sits flush left. The `text` helper spreads trivial cases such as SQT_NULL and the default over two lines each. The `push` overload for std::string runs past the line width, as does the expected message for `format` called with an integer. There are also stray doubled blank lines between the fixture helpers and between test cases. The library sources show the same drift: the aux error printer, the math module and the string module.

The cause is simply that these files do not all follow the output of one formatter. Fixing a single file by hand would leave the next edit just as inconsistent. So I run the formatter over every affected file and accept its output. The results are braces on their own lines for namespaces and classes, access specifiers indented by two, short cases collapsed onto one line, and long lines wrapped at the configured width. Signatures that had been wrapped early, like `sqstd_format` and `regexp_subject`, get joined onto one line where they fit.

The edge cases are places where the formatter's output looks odd but is still correct. The `MATH_FUNC` macro becomes a multi-line braced body with continuation backslashes, and the stringizing `#name` ends up at column zero inside it. That is still valid preprocessor input and expands to the same initializer, so I leave it. I also check that no string literal is split or altered. The expected error text "error: parameter 1 has an invalid type 'integer' ; expected: 'string'" must stay byte-for-byte identical, only moved to its own continuation line.

No new test is needed, since nothing observable changes. What must hold is that the existing StdlibTest cases still build and pass unchanged. That includes the format, split and error-message expectations, which pin down that the reformatting touched only whitespace and layout.